When several items or a whole folder are copied to or from the card, the progress window shows only the current file's bar and byte count. It gives no view of the job as a whole, so people cannot tell how far along a long copy is. They also cannot stop it cleanly. What is wanted is a copy that shows the whole job from the start and can be stopped partway. The window should also not keep texts left over from an earlier step.

Today UploadItems and DownloadItems just call ui_.ShowProgress() and BeginCopyJob(), then walk the copy list. Each file's start and progress callbacks fill in the caption, line, counter and bar for that file alone. Nothing counts the whole job up front. Whatever caption or animation an earlier step left in the window stays there until the first file starts. I will open both copies with ShowStep, using the copying caption, the transfer animation and stoppable set. That resets the window and offers Stop. Then I walk the copy list before the first write, so the job totals exist: BeginUploadJob for an upload, BeginDownloadJob for a download.

A download's walk has to list the card. That listing can fail, so BeginDownloadJob returns false. The download then hides if asked and returns false, because its message has already been shown. The job must end on every return path, whether it succeeds, fails or is stopped. I will use a JobEnd guard rather than calling EndJob before each return. I declare the guard before the download's early return so that path is covered too. Tests should pin down that the job ends after a failed listing, and that a stopped copy reports Stopped().